The highlighter is slow on lines full of places where only regexp tokens could begin. At each such place it tries every regexp that may start there, even after those regexps have already shown they cannot match anywhere further on the line: a character they need is absent, their search found nothing ahead, or the place is past where they may begin. On long lines this repeats the same hopeless work at each character. The highlighter should pass over such places cheaply, and the colours it produces must stay exactly the same.

Right now the main loop moves on when a place yields no token: it increments p and continues, and the skip table only spares places marked kSkip or kSkipInWord. A character marked kTry stays a candidate even when nothing but regexps can begin with it. Each of those regexps is then consulted again at every later position, although what the regexp cache already holds for this line (no needed character from some point on, a failed search, past the end of a run) often proves none can match from here on.

I want to add a kRegexpsOnly bit to the skip table, filled from the compiled per-bucket regexpsOnly flag and left off where a closer may begin, just as kWordLiterals is. That flag is set only where no literal, prefix or required text can begin and every candidate regexp is neither direct nor bound by charsBefore, because direct ones are never known to be dead and charsBefore ones seldom are. When a try at such a character fails, I call passDead, kept Q_NEVER_INLINE so the hot loop stays small. It first checks tokens.allDead for ch at p. If that holds, it moves forward over ASCII characters that are either plain kSkip or kRegexpsOnly with allDead true at their own position, and stops at the first that is neither, at the first non-ASCII character, or at the line end. I prefer this to a broader skip table rewrite because deadness is state that belongs to the line, learned from earlier searches, and cannot be known when the table is built. allDead refuses at once while a required token has candidates pending. deadFrom refuses direct regexps and cache entries from an older line.

The danger is a place being passed over where something could really match, so the test must compare shortcut output with the plain path. It needs a line with no '=' ahead, a search that finds nothing ahead, a lookbehind-held regexp, a run before trailing blanks, non-ASCII characters between these places, and a scope whose closer ';' must still be found.